The log-on window should treat a Passwords row with no user name as no user at all. Such rows can exist: another tool may write a Null name, or a name may be empty or only blanks. Today, typing an empty or blank name with that row's password is probably not handled like any other unknown name. The wanted outcome is a refusal: the usual invalid-password box, the window left open, nobody logged on, and the same hashing work as every other refusal. A real user should still log on afterwards.

The log-on looks up the typed name in the Passwords table and runs the password hash once on every refusal, so the time of the box gives nothing away. A row whose User is Null, empty or blanks breaks that. An empty typed name could match the empty row, and a trimmed blank name could match the blank row. Those refusals could then differ from an unknown name's, either by logging someone on or by running the hash a different number of times. Null probably never matches in SQL, but I want it pinned as well.

I'd rather not depend on how the comparison treats each kind of row. The fix I have in mind is to treat a name that is empty after trimming as unknown before any lookup, and still spend exactly one hash on it. That way the refusal path stays uniform, and no row without a name can ever stand for a user. It has to hold whatever the stored row looks like, including one written outside the program.

The test adds Boss, then three rows named "null", "" and "   ", each with a password built from the name's length. It reopens the password database and sets the "null" row's User to NULL. Four attempts are then refused: an empty name with the Null row's and the empty row's passwords, a blank name with the blank row's password, and an empty name with the blank row's password. For each one I check that passwordHashRuns advances by exactly 1, the window stays visible, and the last prompt is kInvalid. I also expect one "Password Error" box per attempt. Finally Boss logs on, which shows the window still works and sUserLevel becomes Administrator.